Several test files each define their own small fake clock for `platform::Clock`, each returning a hard-coded local time. They differ only in the time they return and in whether that time can be changed. These duplicates should become one shared test clock, set to a given time, so the tests stay consistent and easier to maintain.

In this file, `RunLogTest` holds a `FixedClock` whose public `now` field starts at 2026-12-09 07:05:03 and whose `Now()` returns that field. The install tests and the app fakes header each carry a near-copy under the name `FixedClock` or `SetClock`. Some of these have a mutable `now`, two return a constant, and one takes a minute in its constructor. I will put a single `platform::testing::SetClock` in a shared test header and construct it with a `LocalTime`. Each fixture keeps its own exact time, so the expected archive names and log timestamps stay the same.

The shared clock probably still has to expose a settable `now`, because tests in this file or in the restore tests may advance the time through `clock.now`. The kill sweep uses `SetClock(minute)` and `SetClock(5).Now()`. I will replace those with a plain `At(minute)` helper. `FakeServices` must also build the shared clock with its old 06:00 time. The existing tests should pass unchanged.